The comments around the Spice3 export of suffixed AC currents (IM(V1) and the like) say ngspice drops the whole analysis of such a line. That overstates it. What ngspice actually does is print nothing of that line. The comments should describe this accurately so readers are not misled about the failure.

The comment above Spice3CurrentItems says that Spice3 "leaves out the whole analysis" of a line holding a suffixed current, and the one above the SuffixedAcCurrentsRunInNgspice test says that ngspice "left out the whole analysis". The message the test quotes is "no data saved for A.C. Small signal analysis". That message explains what happened to this particular line, but it does not show that the analysis itself is skipped. The accurate statement is narrower: ngspice prints nothing of the line. For this one, the reason it reports is that no data was saved.

This is a wording fix only. The export behaviour, writing IM(V1) as mag(I(V1)), stays exactly as it is, so the logic should not change. I'll reword both comments so they match each other. In the test comment I'll also drop "Spice3" before "export", since the surrounding text already makes the context clear. The test itself stays as it is. It already pins down that ngspice prints what this program prints for the rewritten currents.